In the main window layout test, the for statement that walks the menu bar and the Fail, Edit and Help menus runs past the project's line-length limit. It should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop in ClientSizePictureButtonsAndMenus iterates over an initializer list of four widgets: Window->menuBar(), Ui().miFail, Ui().miEdit and Ui().miHelp. Each is cast to const QWidget* so the list has a single element type. Its body collects each menu's access letters to confirm they differ. At present the loop variable and the first two casts share one overlong line, and the continuation is aligned under the opening brace. The formatter would break this differently, so a format check probably flags it. A benchmark line that builds the "nodes" counter also runs past the limit and needs the same kind of wrapping.

I will not add a helper or an alias to shorten the casts. That would change the test's structure for a purely cosmetic reason. Instead I break after the colon and start the braced list on its own indented line, with two casts on each line, as the formatter does. The members, their order and the assertions stay the same, so the test checks exactly what it checked before. The only thing to confirm is that the file still compiles and that the test still passes unchanged.